Two test files each hold their own copy of the expected first-run state file: the header line, the numbered entries with their default values, the clock field, and the trailing markers, all joined with CRLF. The copies are long, identical apart from the four clerk names and the clock, and drift apart whenever the format changes. I want one shared definition of the first-run file that both the full-window test and the window-state tests build their expectation from. The checked bytes should stay the same, and each test still supplies its own clerk names and clock.

Right now the full-window test in WindowStateMainTest builds a QStringList by hand. It starts with "KLO VELDRAN UTILITY REZ1.63 !DO NOT EDIT!", then runs through the fixed entries ("145", "56", "a44W5U5", through "60001"). It splices in the live texts of Edit8, Edit7, Edit6 and Edit3 and the clock read from MaskEdit1, joins everything with "\r\n", adds a final "\r\n", and converts to Latin-1. The other test file does the same in its firstRunFile helper, but with fixed names (Olga, Marek, Jana, Pavel) and the header built from its caption constant. The two lists are copies of each other. A change to a default or an entry number would have to be made in both places by hand.

I'll pull this into a test-support helper next to PromptRecorder. It takes the four clerk strings in Edit8, Edit7, Edit6, Edit3 order and the clock, and returns the finished bytes. Both test files call it. The other file's firstRunFile becomes a thin wrapper that passes a sampleClerks list. A plain helper in tests/support fits the existing PromptRecorder pattern better than a fixture base class. The two suites use different fixtures, and only the data is shared.

Edge cases: the helper must keep the trailing CRLF and the Latin-1 conversion exactly. The header must still equal caption plus " !DO NOT EDIT!", so I need to check that caption really is that literal string. The clock must sit in the same spot after "72", and it may be an empty string. The existing assertions then pin the behaviour: the full-window test compares the file it wrote against the helper's bytes, and the window-state tests keep parsing the helper's output.